Solid fills of 24-bit DIB sections go pixel by pixel, three byte stores at a time. This is slow for wide rows. The work in this area also touches copying 24-bit rows into 32-bit sections. I want both operations covered tightly enough that any speed-up can't quietly go wrong.

A filled run must change exactly its own pixels, whatever its length and wherever it starts, and leave every byte around it as it was. A 1:1 copy from 24-bit into 32-bit must set each target pixel's colour bytes and keep its fourth byte unchanged.

At the 24-bit point, FillRowSolid runs one loop over the run. For each pixel it writes b, g and r and steps p by bytes. That is correct but slow for long rows, where most of the cost is the per-pixel bookkeeping. With 24-bit pixels I can't simply store a 32-bit word per pixel, because the pixels don't sit on four-byte boundaries.

My plan is to build a small pattern once and copy it along the row. Sixteen pixels make 48 bytes. Since 48 is a multiple of 3, the pattern always ends on a pixel boundary, and copying it back to back keeps the b, g, r order intact. So when bytes is 3 and n is at least 16, I fill a local 48-byte block and memcpy it for as many whole sixteen-pixel groups as fit. The existing per-pixel loop then finishes the remainder, starting from the running i and p, so the tail is written the same way it is today.

This only applies to the three-byte case. The branch before it, which returns early, and the four-byte path are left as they are. memcpy doesn't care about alignment, so an odd starting pixel needs no special handling.

The risky spots are the boundaries between the block phase and the tail:
- A run of fewer than 16 pixels must skip the block phase entirely.
- Exactly 16 must be one block with no tail.
- 17, 33 and 47 each leave a remainder.
- A long run like 75 mixes several blocks with a tail.
- Any off-by-one in the loop condition i + 16 <= n would either write past the run or leave pixels unfilled.

The test therefore uses a one-row, 80-pixel-wide section. It fills every byte with a distinct pattern, then FillRects a run of RGB(10, 20, 30) for starts 0, 1 and 5 and those lengths. It then checks every byte of the row: inside the run it expects 30, 20, 10 in memory order, and outside it expects the original pattern. Checking the bytes around the run is what catches overruns.

In the same test I also want a 1:1 BitBlt from a 24-bit section into a 32-bit one, for widths of 1, 2, 17 and 64 over two rows. The source rows are padded to a four-byte stride, so the expected source offset must be computed as y times the padded stride plus x times 3. Each target pixel should receive the three colour bytes and keep its own fourth byte, which the test pre-fills with a distinct pattern. Whether that copy path is being changed alongside the fill still needs a look. Either way, the test pins down its current contract, so a later fast path can't start overwriting the fourth byte.